An action running inside the scheduler cannot safely call step(), run() or runUntil() itself. The nested call reads the queue's top while the running event's dead key still sits at the root. That gives wrong times or ordering. Nested stepping and running should work, with events in order and now() following them.

Today EventQueue::topTime() and topAfter() are const. They assume the queue is already settled and read heap_[kOffset] directly. Only ZELScheduler::nextTime() accounts for the stale root. It const_casts the queue and calls settle() before reading. But an action may re-enter the scheduler through step(), run() or runUntil(), and those paths probably read the top without settling. They then see the running event's dead key. size() already discounts the stale entry, so empty() can be false while the root is dead.

I could add settle() calls at each scheduler call site, but that is easy to miss again. Instead I'll make both root readers non-const and have them settle themselves. nextTime() then just const_casts and calls topTime(), and its comment moves. A test should pin down the full behaviour. Nested step() runs the next event and advances now(). Nested runUntil() stops at its bound. A nested run() drains the rest. The totals of executed(), pending() and the final now() should come out right. I'll also document that stop() ends the innermost run.